The first line of the boundary-flux and discharge-section series, written at the start time, shows zero flux. It should show the fluxes of the initial state. Then the series starts from the real flow instead of an artificial zero before the first step.

Right now the run stores the series at t0 before any flux has been computed. That is why the test DischargeSectionsFollowTheirEdgesAndSigns expects rows[0][1] to be 0.0 and only checks rows from k = 1 for a magnitude of 0.4, with the "back" column the negative of "up". I want runTimeLoop to compute the fluxes of the initial state before the first storeResultBoundaryFluxes and storeResultQsections. It should build the edge states in the same order a step does and run with dt set to 0, because there is no step at t0 to limit an outflow over. An outflow from a dry cell has to be zeroed. If the flux computation fails, the fault is reported the way a step reports it, the first lines are written with zero flux, and the run ends.

In the test I drop the check that rows[0][1] is 0.0 and widen the loop to start at k = 0. The first row then has to meet the same checks as every later row: magnitude 0.4 within 1e-12, and the back column equal to minus the up column. Everything else in the test stays as it is: the header "time\tup\tback" and the eight rows.